The status command's polling loop mixes two jobs: evaluating the rollout, and fetching the objects from the cluster while working out, once, which kinds the cluster does not serve. The discovery state and the early `continue` make the loop hard to read and hard to reason about. I want fetching separated from evaluating, so the loop only asks for an answer and judges it. Behaviour must stay exactly the same: one discovery per run, unserved objects reported once, and the served rest asked again right away.

Today runStatus keeps `split` and `discovered` as locals next to the deadline loop. Each pass it picks either the split's manifests or the full rendered manifests, answers an empty string without calling the client, and otherwise calls client.Get. On the first failure it marks discovery as done and calls deployer::SplitByServed with the namespace and a SystemRunner. If that gives a split, it reports the unserved objects on cmd.Err() and does `continue`, so the next pass asks the smaller set at once. If it gives nothing, the original error falls through to "failed to get status".

I will move that state and logic into a small struct that holds the client, the manifests, the namespace and the error stream, with one method that makes a single look. The retry after discovery becomes one recursive call. The `discovered` flag guards it, so the recursion is at most one level deep, and a second failure comes back as the answer rather than starting another discovery. I considered a free function that takes the two pieces of state by reference. A struct keeps them together and lets the call site shrink to one line, so I prefer it. The struct holds references to the manifests, the namespace and the client, so it must not outlive them. Inside runStatus it is built after the rendered manifests and the config exist, so that holds.

The edge cases must stay the same. If every object is of an unserved kind, the split's manifests are empty and the empty answer is returned without a call. If discovery fails, the first error is returned. Tests should check three things: that discovery runs only once across many polls, that the unserved report is written once, and that a failure after the split surfaces as an error instead of looping.